The cost summary becomes very slow when it is grouped by month over all years, especially together with sites: it names some 170,000 groups. Two costs add up. The database sorts every group by its keys, even though the report ranks the rows by their display names afterwards anyway. On our side, the Hungarian month name is looked up again for every single row. The report should show exactly the same figures, group names and ordering as now, but it should come back quickly for these large groupings.

Today CostSql always builds an inner query, then wraps it in an outer SELECT that sums db, netto, brutto, their _e variants and lejart, grouped by t.g1, t.g2. The inner query takes one of three shapes. It is onePassSql when the year-earlier period ends before the current one starts. It is two partSql calls joined by UNION ALL when the periods overlap. It is a single partSql when there is no earlier period. ORDER BY NULL is a MySQL idiom, and on such a server a GROUP BY on its own implies a sort by the grouping keys. So every grouping level pays for a sort, and the outer level sorts the whole result again. Nobody uses that order, because the groups are ranked by their names after the naming join. Over all years by site and month, that is a pointless sort of some 170,000 groups.

I want to suppress the sort with ORDER BY NULL wherever a GROUP BY produces the rows. I also want to drop the outer regrouping where it adds nothing. The overlapping case still needs it: a work order may count in both periods, so each period is grouped alone and the two sets of groups are added together. There I put each part in parentheses with its own ORDER BY NULL, and add one more to the outer GROUP BY. In the disjoint case and the single-period case, I use the grouped query directly, followed by ORDER BY NULL. This relies on two things I still need to confirm in onePassSql and partSql. Their queries must already end in a GROUP BY over g1, g2, so that the suffix is legal and the outer sum is truly redundant. They must also return the columns g1, g2, db, netto, brutto, db_e, netto_e, brutto_e and lejart under those names, because the naming query reads them. If either assumption is wrong, the simpler path breaks.

The other cost is in GroupDisplayName. For Grouping::Month it builds a new QLocale(QLocale::Hungarian) for every row and asks it for standaloneMonthName. I want to read the twelve long standalone names once into a function-local static list, which C++ initializes in a thread-safe way, and look them up by index. The year formatting and the "%1. %2" shape stay the same. A month outside 1 to 12 gives an empty string. I believe QLocale also returns an empty name for such input, so the output probably does not change, but I will check that.

I prefer this to caching display names per group or moving the ranking into SQL. Ranking by name depends on the Hungarian month names and on the named entities, and that work already happens after the query. The real waste is the sorting that nobody uses.

Tests should pin down the exact SQL for each of the three period cases: the suffix appears on every grouped level, and the overlapping case keeps its outer summing. GroupDisplayName should give the expected text for a normal month such as 202403, and an empty month part for months 0 and 13. A test on real data should also show that the ranked report rows stay the same as before.